When an icon is taken from a library, a PNG or 32-bit image's partly transparent pixels are forced to fully opaque or fully hidden by a threshold at alpha 128. That loses soft edges and shadows. Partly transparent pixels should stay visible and keep their own alpha.

In this test helper, each source pixel is sampled at (y*height/32, x*width/32). It is treated as opaque when p[3] >= 128. Such a pixel gets a black mask and its RGB colour. Anything below 128 gets a white mask and black colour. That is the old alpha rule the library follows. Now the extraction keeps alpha, so the expectation changes. Any pixel with alpha other than zero is shown, with a black mask and a colour that carries its alpha through WithAlpha from pixels/pixel_alpha.h. Only wholly transparent pixels get a white mask and black colour.

I use WithAlpha rather than packing the alpha bits by hand, so the test matches the library's own encoding. The edge cases are alpha 0, which stays hidden, and alpha 255. For alpha 255, WithAlpha presumably gives the plain colour. The library test and the extract-command test need the same switch to the new rule.